When a large batch of photos is added, the list's thumbnails are decoded on the shared thread pool, and the order in which photos are started is left to that pool. The rows at the top, which the user sees first, can therefore wait behind photos further down. Thumbnails should be started strictly in batch order, using about one thread per core. They should still be handed back on the GUI thread in order, with `finished` emitted once. Deleting the loader must skip photos not yet started and wait only for decodes already under way.

Today the loader hands the whole path list to `QtConcurrent::mapped` on the global pool and watches the future with a `QFutureWatcher`. Each `resultReadyAt` lands in `take`, which parks the result in `waiting_` and emits `ready` for every thumbnail that is next in order. That reordering works, but which photos are decoded first is up to QtConcurrent's scheduling, not the batch order. So the first rows probably show up later than they should. The work also competes with whatever else uses the global pool.

I want to own the threads. I'll start `min(hardware_concurrency, count())` workers, with at least one, since `hardware_concurrency` may report 0. Each worker claims the next index from an atomic `nextToDecode_`, so photos are started strictly in order, decodes it, and stores it in a mutex-guarded `done_` map. It then queues `handOver` onto the loader's own thread with `QMetaObject::invokeMethod`. `handOver` runs only on the GUI thread, so `nextToHand_` needs no lock. It pulls consecutive entries out of `done_`, holding the lock only to find, move out and erase each one, and emits `ready` outside the lock. Several queued `handOver` calls will often find nothing new, which is harmless. Once everything is handed back, it bumps `nextToHand_` past `count()` so `finished` fires only once. I'm not keeping a `QThreadPool` of my own with runnables, because plain `std::thread` plus one atomic counter gives the in-order claiming directly.

The destructor sets `cancelled_` and joins the workers, so each worker finishes at most its current decode and then stops. Any `handOver` calls still queued should be dropped when the QObject goes away; that is worth confirming. The member order matters: `workers_` is last, so everything the threads touch already exists when they start. The header has to change too: new includes, `const` members, and a class comment that describes the behaviour. Tests should pin down that `ready` arrives in index order with the right thumbnails, that `finished` is emitted exactly once, and that deleting the loader mid-batch returns promptly without emitting anything more.